When the gateway stops answering over a serial or modem link, each exchange now takes longer to give up than it used to. An exchange that got no reply leaves that reply owed, and the next exchange first waits out a quiet period for it, then waits the full first-byte time for its own reply. A silent gateway is therefore waited on twice per command, which slows polling and makes a dead gateway take longer to detect. The time spent waiting on a silent gateway for the owed reply should count toward the next exchange's wait, so the total stays what it was.

Today, when an exchange's read does not reach the reply's end, noteExchangeEnd stores an OwedReply with the epoch, busy and logged flags. Before the next exchange writes, takeOwedReply reads that reply with readWholeReply at kOwedReplyQuietMs and passes what it drops to NoteSessionEnd. Exchange then writes, pumps for the delay and calls readWholeReply with no quiet override. On port links, portReadReply sets firstByteMs to modemReplyWaitMs plus kModemReadMs for a modem, or serialReplyQuietMs for serial. Neither read knows about the other.

The extra cost comes only when the gateway says nothing at all. If the previous exchange got no byte and the owed read also gets none, the quiet wait was simply more waiting on the same silence, and the next exchange still waits its full first-byte bound on top of it. When some bytes did come, the owed read does real work, draining a late tail so it does not mix into the next reply. That case is fine as it is.

So I record whether the unended reply was empty. noteExchangeEnd needs the whole WholeReply instead of just the ended flag, and it stores whole.text.isEmpty() in a new field on OwedReply. takeOwedReply times its read. If the owed reply had no byte and the read also dropped nothing, it reports the elapsed time through an out parameter. That parameter is zeroed first, so the early return off the window thread reports 0. Exchange passes the time through readWholeReply to portReadReply, which subtracts it from firstByteMs. The result is floored at kSliceMs, so the read still gets at least one slice to catch a reply that does come. I apply this only when quietMs is 0 or less, because an explicit quiet bound is the caller's own choice. I leave the TCP path alone and count only first-byte time, leaving quietMs and capMs as they are.

I considered two other options. One is to skip the owed read when the previous reply was empty, but then a reply that turns up late would land in the next exchange's read. The other is to shorten kOwedReplyQuietMs, but that also cuts short the draining of partial replies that do arrive. Crediting the silent time keeps the drain intact and changes only how long the next exchange waits for its first byte.

Edge cases. A previous reply that had bytes but no end gives no credit. Bytes that show up during the owed read give no credit, since the gateway is evidently alive. When a live tool reads the link or holds a route, Exchange skips takeOwedReply, so silentBeforeMs stays 0. An abandoned owed read still returns false before anything is written. I also want to look at the actual-calls poll in ActualCallsPage::fetchActualTable, which calls DropArrivedText itself before Exchange. That drop probably should not stay there separately from what Exchange does before writing.

A test should pin down several things. A gateway that never answers on a serial or modem link should cost, per exchange, roughly the owed quiet wait plus the reduced first-byte bound, no more than the old first-byte wait, down to the kSliceMs floor. A previous reply with partial bytes should leave the next first-byte bound unreduced. A byte arriving during the owed read should cancel the credit. A reply that comes within the shortened bound should still be read whole. An explicit quietMs and TCP links should be unaffected.